Korean output loses particles in two cases. The first is a noun with a bracketed aside when the particle comes from a preposition raised onto that noun: "copy it to the folder (IME)" should give 폴더(IME)에 복사하다, and "is in RGB mode (RGBA)" should give RGB 모드(RGBA)에 있다. Today the 에 goes missing. The second is a reference followed by a comma and a title, such as "Section 4.5, “Crop An Image”". Its particle should sit after the title (제4.5 절, “...”을) and not be lost or end up somewhere odd. Both make the Korean read wrongly.

PassParticleBehindAside handles a node that has no word of its own. When that node carries a particle, and its last child is a closing bracket that follows an opening bracket, it moves the particle and caseLetter onto the bracket. Generation then gives the particle the form the noun asks for. The function returns early whenever Node(x).particle is negative. A preposition raised onto the node, recorded in raisedFrom, is therefore never carried over. That is why 에 drops out of 폴더(IME)에.

For the preposition case, I treat the node as eligible when particle is negative but raisedFrom is a real node with a word. I then write that word's Korean onto the closing bracket with SetParticleText and take caseLetter from preClass. The node itself has no particle to clear, so nothing on it needs to be reset. For the title case, I add a small helper, IsTitleAfterComma. It checks that the last child is an 'N' whose previous sibling is a ',', and that the comma's previous sibling is the node's first child. The title is a noun of its own and may already hold a noun-modifier particle. So unlike the bracket case, an existing particle on it does not block the move; the particle of the whole overwrites it. Either way the head noun and the last child must still have words.

Tests should cover four cases. 폴더(IME)에 복사하다 and RGB 모드(RGBA)에 있다 should come out with 에 after the bracket. The section reference with a title should end in “...”을. A bracket that already has its own particle should stay as it is. The fragments printout in the dev runner probably helps when checking lines that fell back to fragments.